The navigation tree's context menu offers copy project, copy manhole, generate section, convert project, convert section, export project, import project and price specification, but none of these entries does anything yet. They should act on the highlighted node, run their dialogs and the core operation, and then show the result in the tree. That makes the bulk project work usable from the window.

Today buildContextMenu wires the document items (the sum lists, the manhole summary export) to free functions through onDocNode. The bulk items such as miCopyProject, miGenSection, miConvProject and miImportProject are looked up by name through item() but never connected, so they stay inert. These commands need more than a document node. They have to find a project or section node at a given level, add a copied project under the projects root, and refresh a section after conversion. They also need modal dialogs and file choosers that tests can replace. That is too much state for a lambda per item, so I keep it in one command object, TProjectCommands, that the tree owns, and connect each action's triggered signal to a member handler through a small name and handler table.

The command object only needs two things from the tree: the highlighted node, which comes from tree_->currentItem(), and the projects root, which is main_.tnPrj. So I expose currentNode() and projectsRoot() on TNavTree instead of handing over the widget. The commands member is public so tests can reach it and set its execDialog and file-chooser hooks. item() presumably returns null for a missing name, so every name in the table must match an action in the menu, or connect will complain. A test should trigger each action with a fake dialog and check that the tree shows the copied project or the refreshed section.